The help-claims test keeps its own private copies of logic the program already has. It has its own console model with the window's rules, its own table from run-end words to run outcomes, and its own HTML entity decoder. It also repeats the same "find this key's value" loop many times. If the real console or the end keywords change, the test can keep passing against its own copies and stop proving that the help matches the program. The test should check the help against the same console behaviour and end wording the program uses, and claim values should be read one consistent way.

Right now `Check` builds a `ConsoleModel`, a `cpu::MachineHost` that copies the console window's rules by hand. It uses `app::ConsoleCharacter` for FFFF, `kAskForAccumulatorText` for FFFE, clears on FFFD, and on FFFC appends a CP1253-decoded line with U+FFFD for bad bytes. The `run` branch turns the claim's `end` word into a `cpu::RunEnd` through a local `std::map` and fails if the word is unknown. The page-text test has its own `Decoded` for HTML entities. Most single-valued keys (`type`, `assemble`, `summary`, `end`) are found with a hand-written loop over `claim.keys`. Each of these is a second copy of something that lives elsewhere, and the console one matters most. The help describes what the real console shows, so checking it against a look-alike proves less than it should.

I'll construct an `app::HeadlessConsole` on the workspace's machine with no scripted answers and compare `console.Text()` for the `console` key. That way the help is checked against the console code the program actually runs. I still need to confirm that `HeadlessConsole` with an empty answer list behaves like the old model on all four routines, in particular the CP1253 decoding and the line join. Otherwise some `console` claims may shift. The `MachineHost` and `cp1253` includes then go.

For run ends I'd rather compare words than outcomes. `app::EndKeyword(end)` against `claim.Value("end", "empty cell")` keeps the default the old loop had and drops the map. One difference: an `end` word the code doesn't know used to stop the claim with an assertion that printed the word. Now it just shows up as a mismatch between the two words. The message still shows both, so I'm fine with that.

The repeated lookups become `Claim::Value`, which returns the last line's value or a fallback. That is exactly what the old loops did for `assemble` and `end`. `type` and `summary` are different. Every `type` line used to be typed in order, and every `summary` line was checked. Now only the last counts. I need to check the help pages for any claim with more than one `type` or `summary` line. If there are none, nothing changes. A claim without `type` now calls `TypeWithArrows` with an empty string, which I expect does nothing, but that needs a look. The gate on assembling keeps the same meaning, using `claim.Has("type")` instead of the `any_of`. `Decoded` moves next to `Unescape` in the shared claim-reader header, and this test picks it up with a `using`.

Inside the per-key loop, four branches each split `value` into words. I'll split once at the top of the loop body. That also splits values for keys that never use the words, so I must make sure `Words` can't throw on odd text. While I'm there, the empty `while` bodies become `continue`, to make the idle spin obvious.

Since the claims are the tests here, the real pin is that every existing help claim still passes under the shared console and end keywords. In particular, a claim that prints Greek text and one that ends on each of the end kinds should still pass. Any claim that fails is a real gap between the help and the program that the old model was hiding.